When a read, rename or copy pass over the file list ends, the progress strip at the bottom of the window just disappears. Nothing tells the user how the run went. The strip should keep a one-line summary of the finished run in view until the next run begins.

Today `TProgressStrip` shows "Reading 37 of 400: name" during a pass. `Finish()` then hides the strip and invalidates the repaint timer, so the outcome is gone the moment the run ends. The header comment also says queued input still runs after the pass. That is changing on the window side: input during the run will be dropped instead. I'll rewrite that sentence so it describes what the strip now does.

I'll give `Finish` an optional summary string. With an empty summary it hides the strip as before, so any other callers keep their behaviour. With a non-empty one it hides the bar, puts the text and tooltip in the label, and places and raises the strip at the bottom. `Step` has to show the bar again and clear the stored summary, so a new run replaces the old line. A `Summary()` accessor returns the text only while the strip is visible, which lets tests check that the line is still on screen. Tests should cover three things: an empty summary hides the strip, a given summary stays visible with the bar hidden, and the next `Step` removes it.